Two drive sequences each set the "homing running" status on their own before every step of the homing-parameter list, in identical hand-copied code. This duplication makes the sequences easy to drift apart. Both should share one behaviour: report homing running while list entries remain to be sent, then advance the list.

In the RQ3_LADE_PARAMETER_FUER_REFERENZFAHRT state, the code first checks that the SDO sub-step is zero and that k.lSDOListenPosition is still below k.lSDOListenAnzahl. If so, it sets a.lStatus to ANTW_REFERENZFAHRT_LAEUFT. It then calls AntriebListeSchritt with RQ3_SDO_KOMMUNIKATIONS_ERROR_ERKANNT as the abort state and moves to RQ3_MACHE_REFERENZFAHRT once the list is done. The SK_LADE_REFERENZFAHRT state in the other sequence uses the same two lines, with SK_SDO_FEHLER_ERKANNT as the abort state. I want one shared helper next to AntriebListeSchritt that takes the axis data, sets the status, and returns the list step's result. Both call sites then become a single call.

The status condition must not change. Here Sub(k) is compared to 0, and the helper reads k.lSDOSubStep.load(). I'm assuming the two are the same value, but I should confirm that Sub returns exactly that. It also matters that the status is set before the step. That way the last entry still reports 31 while it is being sent. A test should check three things: the status is 31 while entries remain, it is left untouched once the position reaches the count, and the transition to the homing state still happens on completion.